Banks are numbered inconsistently across the `qxr` tool. `show --bank`, `export --bank` and `import --bank` all take 0-127, and the tree labels a bank "Bank 127" when its sheet rows count it as 128. Unnamed banks in the tree either show the sheet's words or, where no names are given, show nothing. People read banks from 1, so someone asking for "bank 1" gets the second bank.

Banks should count from 1 to 128 everywhere a person meets them: command options, help text, tree captions and the plan's bank column. Plans that were already written with the 0-based column must still import.

Today `ModelTree::setBankCaption` handles a blank name by copying `n.sheet.rest` into the caption. That text is the sheet's own words, and it carries the 0-based index, so the tree reads "Bank 127" while the rows count 128. `buildBankBranch` calls `setBankCaption` only when a `bankName_` callback exists, so a tree with no names keeps the format's empty caption. On the command side the `--bank` option is documented as 0-127 with a default of 0. The plan exporter writes `std::to_string(g)` into a column named "Bank". The import error text says "outside 0-127". The root problem is that the internal index leaks straight out to users.

I want one conversion, `bankNumber`, used wherever a bank goes out to a person, with the internal index left 0-based. `setBankCaption` builds "Bank " plus `bankNumber(bank)` for blank names. `buildBankBranch` calls it for every bank, passing an empty string when there is no name source, so the no-names LTR tree shows "Bank 4" for index 3. The exporter writes `bankNumber(g)`, and the import range message is built from `bankNumber` and `kBanks` instead of a literal. Converting at each print site with ad hoc `+1` would drift again; one helper keeps the sheets, tree and plan in agreement. The `--bank` parsing in the command layer still needs a look: it must accept 1-128, reject 0 and 129 with status 64, and subtract one before handing the value on. The default becomes 1.

Renaming the plan column is the awkward part. If I keep "Bank" but change its meaning, every plan already written would import one bank off without any warning. So new plans write "BankNo", counted from 1. The old "Bank" column stays readable as 0-based through `kBankFromZeroColumn` and `bankFromZeroColumn`, and the importer looks it up beside `columnIndex`. I still have to decide which column wins when a file has both. Probably BankNo wins, since it is the newer column and its meaning is unambiguous. A BankNo of 0 in a row should be refused, not wrapped.

For the RptSetWin sheet, `--bank` selects a repeater site (group). It moves to the same 1-based counting so a single option means one thing. The help text already groups the two uses together.

The tests should pin down several things. The tree line reads "Bank 128" for the last bank's sheet. `show --bank 2` gives the second bank's channels and leaves out the first bank's. `--bank 0` and `--bank 129` both exit 64 for show and import, with "is no bank 1-128" in the message. A blank bus name turns bank 5's caption into "Bank 6". The exported header ends in BankNo, and a row's BankNo equals the internal index plus one. I also need an import of an old 0-based "Bank" file to land its rows in the same banks they came from.